Running an Atlas command file today means first decoding the whole file into wide text and then running that. For a large script the decoded copy takes several times the file's size in memory, only to be read once, line by line. I want to run a command file straight from its bytes, encoding detection included, without holding a decoded copy when the file is UTF-8. The results must match decoding first and running the text: the same bytes in the ROM, the same report, and line and column numbers still counted in characters.

The run loop takes a `std::u32string_view` and skips a leading U+FEFF. It splits the text at each line feed, drops a trailing carriage return, numbers the lines, and reports progress as a share of the script's length. A caller holding file bytes has to pass them through `decodeText` and keep the whole decoded result alive for the run. UTF-8 is by far the common case, and there that copy is pure overhead.

I can't decode each line lazily and decide the encoding as I go. One byte that is not valid UTF-8 anywhere in the file makes `decodeText` read the whole file as Windows-1252, including the lines before that byte. So the byte overload of `runAtlas` first checks the whole file for valid UTF-8. If it is valid, it walks the bytes and decodes one line at a time into a buffer that is reused between lines. Any other encoding is decoded whole first, as today. Splitting the raw bytes at '\n' is fine for UTF-8, because continuation and lead bytes of multi-byte sequences never equal 0x0A. I'll make the line loop a template over the character type with a decode step, so the text path and the byte path share the numbering, carriage-return handling, progress and error stop. Progress then counts bytes instead of characters, which is fine for a percentage.

The byte-order mark needs care. `decodeText` drops a UTF-8 mark, and the text path then skips a U+FEFF after it. To match, the byte path strips up to two marks at the start and no more. A mark on a later line is ordinary text and must be reported as such, at column 1 of that line. Columns must stay in characters, not bytes: after "A" and a two-byte "é", a bad character sits at column 3. An empty file should produce an empty report.

The test should run each input both ways: the bytes directly, and the bytes through `decodeText` into the text overload. It then checks that the reports and the resulting ROM bytes are identical, and that the report matches an explicit expected string. The table maps é, Ã and © so that a misread encoding changes what gets written. The cases I want to cover are:
- UTF-8 with a bad character after a multi-byte one.
- Two leading marks with CRLF.
- A mark on a later line.
- A later 0xFF that forces Windows-1252, so earlier bytes C3 A9 become two separate characters, and the 0xFF itself is reported as ÿ at column 2.
- A Windows-1252 file that runs cleanly.
- A UTF-16LE file with its mark.
- An empty file.

The ROM starts filled with 0xEE, and a `#JMP(0, 7)` block reports how many bytes were written, which makes any divergence visible.

The text entry point has to keep working unchanged for callers that already hold decoded text. The header needs the new overload documented, saying that a UTF-8 file is checked whole and then run line by line. Any callers that now decode a file before running it should probably move to the byte overload, which still needs a look.